The emulator's serial side cannot be made to misbehave the way a real adapter on a poor line does. It cannot add silence before answers, deliver answers in pieces, or drop the client on cue. An operator who tests a client against these faults needs the serial thread to honour the line faults, including an immediate drop of the connected client. Without that, such client code goes untested.

Today the serial thread waits on input with fixed timeouts. The console loop uses SERIAL_NO_TIME_OUT, and the COM loop uses USART_WAIT_MS when the tarnic thread exists or SERIAL_NO_TIME_OUT when it does not. The line-fault machinery can therefore never wake the thread in time to release a delayed piece of an answer or a pending pause, because the thread sleeps until data arrives or its fixed timeout runs out. Elsewhere the OBD answer path now draws errors and applies per-ECU faults. The operator menu also offers "Drop the client now" and "Silence before answers", so this thread has to cooperate. I will pass each wait's timeout through emu_LineFaultsWaitMs, which probably shortens it while a fault needs servicing and otherwise returns it unchanged. That keeps the loops as they are and avoids a separate timer thread.

The drop action lives in the fault module, but only this side knows how to cut the link. So emu_QimThread registers emu_DropCOMClient through emu_LineFaultsSetDrop when it starts. It does this next to the reset of answeringSerialClient, since a restarted thread must register again. The menu test pins this down: it installs its own drop callback, chooses "Drop the client now", expects exactly one call, and then clears the callback with nullptr.